Blitting a 32-bit source onto a 32-bit destination ignores the blend factor. Every pixel is copied whole, alpha byte included, so a sprite faded below 1.0 pops in fully opaque. This is inconsistent with the other sources onto 32-bit and with Blit32To24. A factor below 1.0 should blend the 32-to-32 case the same way the others do.

Right now Blit32To32 copies whole pixels, alpha byte and all, and its documentation says outright that the blend factor is not applied. Blit32To24 already blends by each source pixel's alpha byte, multiplied by the factor when the factor is not 1.0. The plain-source routines direct CurrentAlphaRow at the alpha byte's row when the factor differs from 1.0. So the 32-to-32 case is the odd one out. I'll keep the fast whole-pixel copy at exactly 1.0, so existing opaque blits keep writing the source alpha. Below 1.0, I'll blend by source alpha times the factor, reusing the per-pixel math Blit32To24 has, rather than writing a new formula.

One edge case is the destination alpha byte. When blending, it has to stay as it was, matching the new rule that a factor below 1.0 onto a 32-bit destination leaves the destination's alpha intact for every source depth. The other routines onto 32 bits probably need checking against that rule too. Tests should cover several cases. At a factor of 1.0, the destination alpha must equal the source alpha. At a factor below 1.0, the colour must be blended by the product of alpha and factor, and the destination alpha must be unchanged. At a factor of 0, the destination must be left untouched.